Installed application entries are only read from the top of each applications folder, so entries that packages put in subfolders (such as kde4/kate.desktop, whose id should be kde4-kate) are never found, and programs started from them get no friendly name. Any change in any folder also causes every entry file to be read, parsed and looked up on the search path again, which is slow on systems with hundreds of entries. Entries in subfolders should be found and given their proper ids, and a change should only cost the files that actually changed.

Today `installed()` takes the folder list from `folders()`, stamps each folder with `fs::last_write_time`, and calls `read()` when any stamp differs. `read()` walks each folder with a flat `directory_iterator`. For every `.desktop` name it asks for the file's size, skips anything over `entryLimit`, takes the stem as the id and lets the first folder to claim an id win. It then parses the file and runs `programFile` over the search path, rereading `PATH` on each call. Two things follow. Subfolders are never entered, and a file in one does not even change the top folder's time. A single renamed file also throws away everything and reads it all again, with a stat per entry and a path search per program.

I plan to keep a persistent catalog instead. Each known folder records its time of change, its files and its subfolders. On each call I check every folder's time again, recursing through the subfolders it knew, and I only relist a folder whose time moved. A relisted folder keeps a file's parsed entry when the same name shows up with the same inode. Packages write a new version and rename it into place, so content that changed arrives under a new inode. To avoid a stat per file, I list the folder with `opendir`/`readdir` and use `d_type` and `d_ino`. I call `lstat` only when `d_type` is `DT_UNKNOWN`, and I use `lstat` so that a link to a folder is not followed into a loop. The `directory_iterator` the code already uses could tell me what is a folder, but its `file_size` is the stat I want to drop. I enforce the size limit by reading at most one byte past `entryLimit` and rejecting the file if that byte arrives. This keeps the same bound without a separate stat.

Ids now depend on the path below the applications folder, so "kde4/kate.desktop" becomes "kde4-kate". That mapping belongs with the parser as `DesktopEntries::idOf`. Collection walks the folders in order, and within each folder its files before its subfolders. An id already met stays with the earlier file even when that file yields no entry. This keeps the rule that a user's Hidden entry hides the system one, as the current `seen` insert before parsing does.

The program lookup changes too. `programFile` should take the search path as an argument and return nothing when it finds no file, instead of echoing the name. Each cached file then remembers a name that is still unresolved. I retry that name whenever something changed, so a program installed after its entry gets resolved on a later pass, and a resolved one is never searched for again. The search path, folders and language are gathered once into a places value. `installed()` keeps one static catalog and replaces it when those places differ, because tests point the variables at their own folders. The catalog has its own mutex, and `installed()` drops its own lock before asking for entries. The result stays a shared pointer to a const vector, so callers can keep reading the old one while it is replaced.

A folder that disappears from a relisted parent has to be forgotten, along with everything below it, or stale entries would keep appearing. I sort the new subfolder list and drop any old one that is missing. The header needs the catalog, places, folder and file types, and the parser needs `idOf`.

Tests should pin down several things: an entry in nested subfolders appears with its dashed id, and a top-level file shadows a subfolder file with the same id. A file left untouched between calls is not parsed again, while one renamed over is. Removing a subfolder removes its entries. A changed `PATH` or folder set yields a fresh catalog.